Everything in the host process lives in one flat namespace, varelune::host. Job file helpers, plugin instance types, editor windowing, chain engine and live streaming code all share it. Names like require, path, Host, EventLoop and PluginWindow collide easily, and a reader cannot tell from a call site which subsystem a symbol belongs to. The host code should be split into per-area namespaces that match its directory layout. The live Nectar insert stream host belongs in a live sub-namespace. Its calls into other areas should say where each symbol comes from. Behaviour must stay exactly the same.

This file runs the live vocal insert for Nectar. StreamSession serves requests on the socket thread: audio blocks, show the editor, snapshot settings, and stop. StreamHost::snapshot captures plugin state as JSON. StreamEditor::show builds the native editor window, and StreamEditor::done saves editor-state.json. runStreamHost wires up the event loop, timer, connection and handshake. All of it sits in varelune::host and calls require, HostError, path, writeErrorFile, writeAtomically, EventLoop, PluginWindow, kBlockFrames and the rest without qualification.

Sibling code is moving into per-area namespaces. That means job for error and file helpers, instance for Host, PluginState and kBlockFrames, editor for the event loop, windows and view attachment, chain for the chain engine, and playback for LivePlayback. Once those move, the unqualified names here stop resolving. This file's own home becomes varelune::host::live, next to the chain session code, which is moving to live too. Inside live, a sibling such as job is found by ordinary lookup through the enclosing varelune::host, so a short prefix like job:: or editor:: is enough. I don't need the full path.

I could add using-directives at the top of the file to pull job, instance and editor back in wholesale. That would bring back the flat namespace the split is meant to remove, and it would risk ambiguity between instance::Host and other names. Explicit prefixes make each call say which subsystem it depends on, so I'm qualifying every use instead.

One name to look at is the local variable named editor in runStreamHost. It is a StreamEditor, and it shares its name with the editor namespace. The timer is declared after that variable, but lookup of a name before :: considers only namespaces and types, so editor::RepeatingTimer still resolves editor as the namespace and compiles. The detachView call near the end is fine for the same reason. Neither the variable nor the prefix needs to change there. StreamSession also has a member editor_, but that is a different name and causes no trouble. AudioConnection, runSocketThread, StreamHost and StreamEditor are used unqualified and must end up in live. I still need to look at the headers that declare them, and at whatever calls runStreamHost, since callers now have to write live::runStreamHost.

The anonymous namespace, writeEditorError and the constants kMinimumWidth and kMinimumHeight move into live with everything else and keep their meaning. The validation stays as it is: the block-size bound, the finite-sample checks, the restart message, the latency word copied ahead of the output, and the error-file names. The work is naming only, with no change to control flow.

The test here is mostly the build. The whole host target has to compile and link, including the header declarations for this file and the entry point that calls runStreamHost. After that I'd run the existing live insert checks: a stream session that processes a block and returns latency plus stereo output, a snapshot round-trip, a rejected non-finite input with its message, and the shutdown command returning cleanly. Editor-side failures should still write editor-error.json with the same sentence. Any test code that names these types must use the new qualified names.